Several places build a sync ending that carries only its outcome, such as gone, busy or stopped before the run, using bare brace initialisers. The test goes further and fills every field by position. This is hard to read, breaks quietly if the fields of SyncEnding are reordered, and probably draws missing-field-initializer warnings. Building an ending from just its outcome should be one clear step, with any other fields set by name.

Today OwnerService::Sync answers with aggregate braces such as {SyncEnding::Outcome::busy} and relies on the remaining members taking their defaults. The round-trip test in OwnerBus writes {Outcome::finished, failed, true, true} and a six-value form for the removesMany case. Those positional lists depend on the exact member order of outcome, result, applied, stopped, removing and largerFolder. Partial braces are also what compilers with -Wmissing-field-initializers probably complain about. A constructor on SyncEnding could fix this, but it would end aggregate status and could break other brace uses. Designated initialisers would keep the order dependence. So I want a small inline free function next to the struct that takes only an Outcome and returns a default ending with that outcome set. The struct stays an aggregate, and every other field is assigned by name.

Every call site in Sync needs moving over: gone, both busy answers, stoppedBeforeRun, and the removesMany refusal, which already sets removing and largerFolder by name. The test should keep proving the same things. The finished, refused and busy endings must come back whole through fromEnding/toEnding. A finished ending with no result must still fail to decode, and now it is built through the helper rather than braces.